The GUI test suite runs with whatever locale the machine has. The program itself is meant to speak Chinese on any desktop, so dates, numbers and file-dialog texts the tests see can differ by machine. The suite should use the program's Chinese locale everywhere, so results match what users see.

The test harness's main makes one QApplication for the whole suite after it switches QStandardPaths to test mode and clears some XDG variables. It does nothing about the locale, so Qt takes the desktop's language at its first read. The program now fixes its locale through useChineseLocale, declared in app/MainApp.h. CMainApp calls it only when it builds its own QApplication. The suite builds the QApplication itself, so that path never runs. To get the same behaviour, I include the header and call useChineseLocale just before constructing QApplication. The header comment says it must come before the QApplication is made, because Qt reads the desktop locale once, at its first use.

The function briefly sets LC_ALL and LANGUAGE and then puts back the desktop's values. So the earlier unsetenv of XDG_DESKTOP_DIR is not disturbed, and child processes the tests start still get the real environment. A test should check that QLocale::system() and the default locale are Chinese even when the machine's LANG is English. It should also check that the file-dialog type column shows the Chinese texts.